The demo game the tool builds packs its resource archives with the 3D files, the sound effects and the painted pictures, but game.res still lacks the menu sprite sheets and bitmap fonts. Without them the demo cannot draw its menus or text from its own data. The generated game.res should carry these sprite sheets and fonts alongside the other kit-generated members.

In BuildGame, each archive spec starts from the files packed out of its data folder. AddGeneratedMembers then adds the generated members, and the pictures from kit::DemoPictureMembers(spec.folder) are appended before kit::BuildArchive writes the image. Nothing supplies sprite sheets or bitmap fonts, so game.res has none. The simplest fit is to follow the picture pattern exactly. A kit::DemoSpriteMembers(folder) function, declared in a new demo_sprites header, returns the members for the given folder. It probably returns an empty list for every folder except the one behind game.res, so the loop can run for every spec without special-casing here. Keeping it separate from DemoPictureMembers keeps painting code apart from sprite and font generation. I also update the header comment to say game.res now holds them.

The sprite member names must not clash with files already in data/game or with the pictures. Whether BuildArchive reports duplicates still needs a look. A test should check that game.res lists the sprite and font members, and that audio.res, voice.res and music.res gain no sprite or font members.